When a family of rasters is encoded together, each raster is compressed on its own, one after another. Its trials run in parallel, but a small frame gives only a few trials, so most cores sit idle and many-frame encodes are slower than they need to be. The trials of several rasters should run together so the worker pool stays full. The output must not change: each raster still gets exactly the stream it would get if encoded alone, whatever the processor count, and a raster equal to an earlier one reuses that raster's stream instead of being compressed again.

Today `compressCandidate` handles one candidate at a time. It picks the filter choices: adaptive always, none for low bit depth or palette, and sub for palette. It filters the rows once per choice and builds one trial per variant and strategy, stopping after the first strategy unless `everyStrategy` is set. It runs those trials through `ParallelTrials::run` and keeps the shortest outcome. A truecolour frame produces very few trials, so the parallel step cannot use the pool, and the cost of a family grows with the number of distinct frames.

I'll split the trial setup into `filterChoices` and `trialCount`. Then `compressCandidates` takes a span of candidates, tags each trial and outcome with its candidate index, runs every trial in one `ParallelTrials::run`, and keeps a best outcome per candidate. Each candidate must pick its winner by walking its own trials in their own order. That way ties break exactly as they do when the candidate is compressed alone, and the streams cannot depend on how candidates were grouped. A candidate whose trials all fail, for example because `Deflate::Stop::betweenChunks` ended them, gets an empty optional in its place, so the other candidates are not affected. Zopfli passes should be batched across the group the same way.

The caller should size groups from `trialCount` against the processor count, so a group is just large enough to fill the pool. I prefer this to one batch holding the whole family, which would keep every raster's filtered variants in memory at once. Repeated rasters still have to be recognised before grouping, so only distinct ones are compressed and the trial statistics count them once. This needs the processor-count header, and the exact rule for closing a group still needs care.

The test should add a third distinct raster and encode the family under `ScopedProcessorCount` set to 1, 3 and 64. With the current trial counts these probably give one candidate per group, two per group, and all in one group. For each setting it should check that every stream equals the stream that raster gets alone, that the total matches, and that `statistics.trials` is 3 * 2, which shows repeats were not recompressed. The check that maximum effort beats standard doesn't depend on processor count, so I'll keep it outside that loop.